Three tests of the found-list model each open with the same setup. They build a run record that replaces "2009" with "2010", append a set of paths to the model and publish them. Each test repeats this boilerplate in full, so the part that differs, such as the rows-done count or which rows are checked, is buried under identical lines. Changing the shared scenario also means editing every copy. I want the tests to state their common setup once, keep the same record and rows, and read at a glance. Test behaviour must not change.

In marks_and_tips_follow_the_record, rows_an_undo_skipped_carry_a_cross_and_the_reason and marks_are_told_to_assistive_technology, the same setup is written out each time. A quillot::Run_record is declared, search is set to "2009" and replacement to "2010". Then a loop over a brace list of paths calls model.Append and finishes with model.Publish. Only the path list and the extra record fields differ. The undo test sets rows_done to 4 before building the model. The assistive-technology test uses two paths and sets rows_done to 1 after publishing.

I'll put two free helpers in an anonymous namespace at the top of the file. One returns the 2009-to-2010 record by value. The other takes the model and an initializer_list of C strings, appends each one and publishes. I'm keeping the record as a local copy in each test, not a fixture member, because Found_list_model is constructed from the record. The tests also mutate that record afterwards, setting rows_done before or after construction and then calling Show_rows_done. Returning by value keeps that ordering visible in each test and leaves the tests independent of each other. A QObject fixture with init() would hide the rows_done timing that the undo and accessibility tests depend on.

Two edge cases matter. Show_paths must publish after all appends, not per row, to keep the same Publish call count as the loop. Nothing that can observe it is set up before the call: the QSignalSpy on Marks_changed is created after the helper in the two tests that use one, so Publish's signals stay unspied as before. The helper takes the model by reference, so the model the test goes on to query is the one filled. Found_list_model is used unqualified outside the test class, so it must be visible at namespace scope before the helpers. It already appears that way inside the class, so the existing include should cover it.

Nothing else in this file needs changing. The assertions stay byte-for-byte the same, so the existing expectations already pin the behaviour. A refactor like this is verified by the suite passing unchanged, with the same marks, tips and accessible descriptions for the same rows.